The per-frame loops in the streaming DSP's dynamics path are slower than they need to be. These are the compressor's gain, wet and envelope followers, its compression-gain glide, and the limiter with its lookahead sliding minimum. Each frame's state is written back to the object and read again before the next frame can start, so the loops are bound by that memory round trip rather than by the arithmetic. I want these loops faster with bit-identical output: the same gains, the same limiter hold and release, and the same sliding-minimum behaviour across block boundaries. This matters because the code runs on every frame of every block.

In `compressStage` the first loop runs `smoothing_.follow` directly on the members `gain_` and `compWet_`. It also updates `envelope_` in place and reads it back for the quiet test and the level. The second loop accumulates into the member `compressionGain_`. In `dynamicsStage` each frame calls `moveLimiter`, which calls `pendingMinimum`. That pair reads and writes `limitGain_`, `hold_`, `minHead_`, `minCount_` and `frameIndex_`, and it recomputes `latency_ + kInterpolatorDelay` on every call.

These are serial recursions: each frame depends on the previous frame's value. The same loops also store into the stage arrays (`stageGain_`, `stageWet_`, `stageLevel_`, `stageLimit_`, and the `minValue_`/`minFrame_` ring). Because of those stores the compiler probably cannot prove that the members don't alias them, so it keeps each member in memory. Every frame then pays a store and a reload on the critical path of the dependency chain. That is the cost I want to remove.

For the compressor the fix is simple. I copy `gain_`, `compWet_`, `envelope_` and `compressionGain_` into locals before their loops, run the loops on the locals, and write them back once after each loop. The arithmetic and its order stay exactly as they are, so the results should match bit for bit. One detail to keep: `compressorReduction_` reads `stageWet_` for the last frame, not `compWet_`, so the write-back order doesn't affect it.

The limiter needs more care because its state is spread over five members plus a ring buffer. I could add more locals inside `dynamicsStage` and inline the logic there, but the hold/release logic and the monotonic queue read better as named operations. So I move them into a small struct in an anonymous namespace. It carries gain, hold, head, count and frame index as value fields, and the ring as raw pointers plus capacity. The window and the release coefficient are computed once per stage rather than per frame. The object lives on the stack, so its fields can sit in registers. I build it from the members before the loop and copy the five state fields back after it.

This makes the private member functions `moveLimiter` and `pendingMinimum` unused, so their declarations come out of the header as well. Window and hold types need a look. The window is `long(latency_) + kInterpolatorDelay` and the hold is an int, so `hold = int(window)` should equal the old `hold_ = latency_ + kInterpolatorDelay`. The ring's wrap-by-comparison invariant (head and count below capacity) carries over unchanged. The front check `frameOf[head] <= frame - window` also stays the same, and it still runs after the push, so count is never zero when it runs. Write-back must also happen when `staged` is 0; copying the values out and back unchanged is harmless in that case.

Tests should pin down identical output against reference renders. Two kinds of input matter most for the limiter: material that triggers it across block boundaries, and material where a pending request just below the current gain caps the release. Varying block sizes, including zero-frame and single-frame blocks, should show that state carries across correctly. The compressor envelope, the quiet threshold and the compression-gain glide with a zero step should also be checked across blocks.